When a guide list box with no selection receives keyboard focus, for example by tabbing into it, Qt makes the first row current, and the list then reports that row as the selected item. Nobody chose it. Focusing the list should leave its selection exactly as it was, raise no click, and the first Down arrow should still move to the first item.

Right now `ItemIndex` returns the row of `currentIndex()` whenever that index is valid, so current and selected are treated as the same thing. `QListView`'s focus-in handling sets the first row as current in a view that has no current index. After that, an empty list reports item 0 even though nothing was selected. I'll override `focusInEvent`. It records whether a current index existed, calls the base implementation, and if one has appeared, clears it with `setCurrentIndex(QModelIndex(), NoUpdate)`. That keeps Qt's other focus behaviour intact. I'll also tighten `ItemIndex` so it also requires `selectionModel()->isSelected(current)`. That way a row that is current but not selected never counts as a selection.

What still needs checking is that clearing the current index doesn't trigger our `currentChanged` override into raising `Clicked`. The test needs to cover a tab-focused empty list, a list focused for another reason, and a list that already has a selection (start at 1). In every case the index stays the same, there are zero clicks, and one Down press moves to start+1 with exactly one click. For the empty list, start+1 is item 0.